When a document file can be read only in part, opening it still succeeds but says nothing. The user gets no hint that part of the file was not taken in. Such files should open with exactly one message that says so. Files that read in full should still open silently.

Today the accepted-files test in OpenDocuments walks every case that opens. For each one it asserts that `platform.messageBox.shown` is empty, then compares the file name and document. That assertion fixes silence as correct for every accepted file, including one read only in part. The window code probably shows nothing in that case either, so the open path needs to raise a message when the reader reports a partial read.

In the test, each expected case gets a notice text, empty for files read whole. When it is empty, I keep the old empty check. Otherwise I use `ASSERT_EQ` for exactly one message so that indexing `shown[0]` cannot run past the end. Then I compare its text and clear the list, because the loop opens many files and a leftover message would spoil the next case. The file-name and document checks stay as they are, so a partly read file must still arrive as expected.